Erasing a chip with factory calibration in a preserved word can lose that calibration for good. Today the erase saves the preserved words and writes them back without checking them. A code-protected chip reads its program memory as 0, and an already-erased chip reads blank, so the word written back is worthless. Chip definitions need a way, through a `Calibration` key in a region, to mark which preserved words hold calibration and what a valid word looks like. An erase must then refuse to write back a word that does not fit, and explain the expected form in readable text.

Today a region knows only its Preserve list of address-and-mask entries. The mask's set bits come from the target and its clear bits from the buffer, and VerifiedBits drops those bits from verification. Nothing says whether a saved word is believable. The erase keeps whatever it read, so a protected chip's zeros or a blank chip's all-ones come back as if they were calibration. I want each region to carry a separate list of calibration forms, a Mask and a Value, accepting a word when word AND Mask equals Value. Each form must sit at one of the region's preserve addresses.

I keep this as a separate list next to Preserve rather than widening AddressAndMask_t. Most preserve entries are not calibration, and the existing mask already means something else: which bits survive, not what a valid word looks like. CalibrationAt gives a lookup by address. A form with Mask 0 accepts any word. That covers the band-gap bits of a configuration word, which read back even from a protected chip, so marking them must not block an erase. I also want RestoredWord in one place: the saved bits under the entry's mask, Default elsewhere. Programming can only clear bits the erase set, so nothing but the preserved bits should survive.

For messages, FormText renders the form as something like "0x34nn" when every hex digit is fully given or fully free. It writes "any word" for Mask 0. When a digit is only partly given, it falls back to the value "under the mask". It widens past four digits only when both the word's bits and the mask need it. The loader has to reject a missing preserve address, an address named twice, a negative mask or value, and a value with bits outside its mask, since no word could ever match. The erase path still needs a look so that it consults CalibrationAt before writing back. Alongside this, IsPIC18 lets identification retry a failed mid-range ID read in the PIC18 algorithm, with only PIC18 chips allowed to answer.

Tests should pin down Accepts, including Mask 0. For FormText: the "nn" case, a partial-digit fallback, a digit the word does not have printing as '0', and wider words. Each loader error needs a test, RestoredWord needs one, and an erase must stop on a zero or blank calibration word rather than write it back.